Text boxes look cramped. Their text is jammed against the left and right edges. Their height is padded past what the frame needs, so boxes look taller than necessary. A text box meant to grow, such as a multi-line field, is also clamped to its ideal height instead of filling the space its layout gives it. Edits should have comfortable side margins, a snug height, and should fill their slot when expanding.

Right now `Control::setFont` only sends WM_SETFONT. An EDIT control therefore keeps the system's default margins, which leave almost no gap beside the text. I'll set the margins right after the font, because the gap should scale with the line height, and that depends on the font just applied. For edits only, detected by comparing `cls_` to L"EDIT", I'll send EM_SETMARGINS with a quarter of `textSize().height` on both left and right. If there is no window yet, the font is stored and the function returns early. I should check that the font still reaches the control when it is created later, and whether margins get applied on that path too. In `Edit::idealSize`, the text sits at the top of the box anyway, so the vertical padding only has to cover the frame. I'll cut `Scaled(8, dpi)` to `Scaled(6, dpi)`.

There is a separate problem in `ControlItem::place`. It always takes the smaller of the given height and the ideal height, so an expanding item never grows. It should use the full height when `expand` is set, and the LayoutItem comment needs updating to say so. Tests should check three things: an edit's margins after setFont, the new ideal height, and that an expanding control receives the whole height it is given.